Picture buttons give no visible sign when they have keyboard focus. A keyboard user tabbing through the window cannot tell which one Enter or Space will trigger. When a picture button is focused, it should show a visible focus indicator drawn by the current style.

PictureButton is a QPushButton that shows only an artwork icon. refresh() sizes it to the widget less 4 pixels on each axis. The comment I plan to add reflects how I read the problem: the button is flat, and a flat button draws no focus frame of its own, so keyboard focus is invisible. The class overrides enterEvent, leaveEvent and resizeEvent but does no painting, so I will add a paintEvent override in the header and the source. It lets QPushButton paint first. If the button has focus, it then draws PE_FrameFocusRect with a QStylePainter.

I prefer asking the style for the primitive over drawing a fixed rectangle, because the frame then matches the platform look. The QStyleOptionFocusRect is initialised from the widget, inset by 1 pixel inside the 2-pixel margin around the icon, and given the Button palette colour as its background. Some styles draw nothing for this primitive. A test should check that focus shows a frame, losing focus removes it, and mouse hover still behaves as before.